In the statement-list editor, when a line is changed, each token that an operand of the old lines showed keeps what that operand held. That holds even when the user typed the token fresh. So typing a variable's name again still names the old variable it showed, not the one the name means now. The editor should read whatever the user actually typed by what it names now. Tokens that were there when the editor opened, or that came in by a paste from the unit's own clipboard, should keep what they held.

Today ParseStlTextLines builds an EditSources from the old lines and the pasted ones. For each text line it strips binding marks, tokenizes with TokenizeStlText, and lets a token that an operand showed keep what that operand held. Nothing tells it which tokens came from the keyboard, so a retyped name gets bound to the old holding. I want a per-line, per-token record of what the user typed, StlTypedTokens. An empty or short record means nothing was typed, so existing callers with the default argument behave as before. The editor tracks typed characters (TypedCharacters, InsertTyped on the edit base). That means I also need TypedStlTokens to turn per-character flags into per-token flags.

The token boundaries in TypedStlTokens have to match TokenizeStlText exactly. Otherwise the flags land on the wrong tokens. So I am factoring the scan into one ForEachStlToken helper that both use, with the same rules: stop at the first "//", split on separators, and skip a token made only of binding marks. A token counts as typed if any of its characters is flagged. Characters past the flag vector count as not typed.

In a line with a typed token, the untyped tokens should still keep their holdings where the line matches the old operands token for token. The header comment has to say this. Callers such as ApplyStlEdit, ApplyCommentAsProgram and the clipboard's RememberStlTextCopy need to pass the typed record through. Tests should pin down three things: retyping a shown name rebinds it to what the name means now; untyped neighbours keep their holdings; and with nothing typed, the old behaviour is unchanged.